The journal-entry header of the budget control has grown into a catch-all. One header holds how a run reads the database, the builders' shared working state, the "Iniciar" run with its request, result and file writing, and the follow-up chain of a request for quotation. Every window, report and test includes all of it, even when it needs only one part. The follow-up window, for example, drags in the whole run.

I want it split by concern, so each consumer includes only what it uses. Behaviour and the files written must not change at all.

Today the header declares four groups of things. The first is the reading layer: the `Etapa` enum with `CodigoEtapa` and `BufferEtapa`, the `DetencionPolizas` stop, the `AvancePolizas` callback, the `LecturaPolizas` struct, the `ColumnaLinea` columns, and `LeerConsultas`, `LeerPolizas` and `LeerMovimientos`. The second is the builders' shared pieces: `IdsDocumento`, `LineaEtapa`, the working-state class, and `DocumentoPoliza` and `DocumentoEtapa`. The third is the run: `LeerCambiarMomentos`, `SolicitudPolizas`, `ResultadoPolizas`, `kMaximoDescuadradas` with `MensajeDescuadradas`, `GuardarPolizas`, `OpcionesPolizas`, and both `IniciarPolizas` overloads. The fourth is the follow-up: `BuscarCotizacionPorFolio`, `FilaSeguimiento` and `CadenaSeguimiento`. Because of that, the header pulls in QDate, Query, QPair, QSet, functional and stdexcept, and it forward-declares `Database`, all for parts most includers never touch.

I plan to keep only the builders' shared state in this header. The reading layer goes to its own header, which this one includes. It has to, because `DocumentoEtapa` takes an `Etapa` and the state class probably refers to stage buffers and reading rows too. The run declarations move to a run header, and the follow-up declarations move to a follow-up header. An alternative is to keep this header as an umbrella that re-includes the new ones. That would hide the dependency problem instead of fixing it, so I would rather update each includer to name what it really uses.

The includers sort out like this. Everything that calls `IniciarPolizas` or uses `ResultadoPolizas` or `OpcionesPolizas` switches to the run header. That covers the journal-entry window, the reports and the other budget modules, and probably that header includes this one in turn, so the state class stays reachable. The follow-up window only needs `CadenaSeguimiento` and `BuscarCotizacionPorFolio`, so it switches to the follow-up header alone. The golden-file test exercises both the run and the follow-up, so it includes both.

Dropping the includes is where this can break. After the move, this header must still compile on its own. `Row` and `Value` come from Value.h and `Decimal` from Decimal.h. QHash, QList, QString and QStringList stay, and so do array, memory, optional and vector. The `Transaction` forward declaration stays because the state class probably takes one. `PolizaDescuadrada` stays here, since the run header's `ResultadoPolizas` and `MensajeDescuadradas` refer to it. I also need to check that nothing left here uses QDate, `std::function`, `std::runtime_error` or QPair. Any of those that are still needed must come through the reading header, not through an accidental transitive include.

The definitions should follow the declarations. The new header comment names the stage, fiscal and movement builders' sources. The reading, run and follow-up implementations probably belong in their own sources next to the new headers, and the build files need those sources added. Each source should include its own header first, so any missing include shows up right away. I also need to check other includers beyond those I already know of, such as the expenses journal-entry code, because they may rely on something that moved.

Nothing observable may change. The existing golden-file tests compare the journal-entry files byte for byte and cover the stage switch, stops and builder faults. They are the check that matters: they must pass unchanged once they include the run and follow-up headers. Beyond that, every includer should build with only the header it now names.